Saving a file through a temporary file and then renaming it over the target is not fully durable. If the power fails right after a save, the folder can still point at the old file or at no file. A completed save should survive a crash under its final name.

Right now `replace` closes the temporary descriptor, renames `name_` onto `target` and sets `kept_`. The data inside the file may already be flushed before this step, which I still need to check, but the rename only changes the folder's entry. That entry lives in the folder's own metadata, so until the folder itself is synced a crash can lose the new name. The fix is to open the containing folder read-only with `O_DIRECTORY`, `fsync` it and close it. `folder_` holds that path, and an empty `folder_` means the current directory, so I use "." in that case.

I don't treat a failure here as an error. Some network file systems refuse to open or sync a directory, and failing would turn a save that worked into a reported error even though the rename already happened and `kept_` is set. So if the open fails I just skip the sync, and I ignore what `fsync` returns. A test can check that `target` exists with the new contents and that saving into the current directory still works.